The SFTP sources do not match the project's formatting style. Switch cases sit on one line with their statement, constructor initializer lists are packed onto a single line, long libssh2 calls wrap unevenly, and an include is out of order. Running the formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is that the SFTP download, upload, transfer and connection code is laid out the way the formatter expects. Behaviour must stay exactly as it is, so that later edits show only their own content.

In the download file, the constructor packs TSftpTransfer, path_, local_ and buffer_ onto one initializer line. Step dispatches each Stage with its return or break on the case line. Close maps TDownloadEnd to Result in three compact cases, each doing its assignment and break on a single line. Upload's Step and Rename, TSftpTransfer::Fail, and TVelaSftp's ResolveFolder, TransferStep, ReadConfiguration and HandshakeStep follow the same compact style. None of this matches what the formatter emits: one case body per line, initializers broken one per line when they overflow, and includes sorted, so pwd.h belongs beside unistd.h.

I will bring these files to the formatter's output rather than edit them by hand. Keeping the tool's output is the only way the next formatter run stays a no-op. Changing the style configuration to permit short case lines would instead affect the whole codebase. Every change is whitespace and line breaks, apart from moving the pwd.h include among the system headers, which is safe because the system headers do not depend on each other's order. Case order, fall-through groups (Refused, Broken and Nonsense still share Refused(code)), comments such as "stopped", and the lambda passed to TSshAuth must stay token for token the same.

No new test is needed. The existing SFTP tests should pass unchanged, and running the formatter in check mode over these files should report nothing. Other files are probably affected too and need a look.